The default faceplate canvas size of 2776 by 1372 is written out by hand in several places. These are the editor runner's fallback aspect ratio, the guide popup's logical size, the skin generator's canvas, and the editor's default canvas. A change to the default could leave them disagreeing. All of them should follow one shared definition.

In runEditor, when a width is requested, I take the aspect ratio from the hosted editor's current size. If its height is zero or less, I fall back to a literal 2776.0 / 1372.0. The same pair of numbers appears elsewhere. The guide popup hard-codes 1388 by 686, which is half of it. The skin generator hard-codes canvasWidth and canvasHeight. The editor class declares defaultCanvasWidth and defaultCanvasHeight as literals. Nothing ties these together, so editing one would quietly desynchronise the rest. The skin data header is the natural home for the default, since it describes the skin canvas and all of these sites can include it.

Here I include gui/skin/SkinData.h and compute the fallback from SkinData's default width over its default height. The division has to stay in double so the ratio is not truncated to an integer. The other sites switch to the same constants. The guide popup keeps its half-size through a division by two; this stays exact only while both dimensions are even. A test should confirm the editor fallback ratio and the popup's logical size still match the old values.